Uploading the built site by FTP does not work yet. The Upload buttons and the Tools menu's upload entries are only marked as coming later. Users need to send pages, and optionally the site's other files, straight from the app. They also need a project-level choice between passive and active FTP, since most home routers need passive mode.

Right now Engine holds the settings, the file cache, the template variables and an optional page writer thread, but nothing for publishing. The upload controls in the main window are placeholders. To make uploads work, the engine has to own a single FTP client. Its transfer type and mode should last for the whole run, rather than having each upload build its own client. I'm putting clsFTP as a member and building it in Engine's constructor from the Env services and AppSettings. AppSettings is declared before it, so the member order has to stay that way for initialisation. Next to it sits an UploadState holding the running upload's flags, so the Stop button and the status strip can look at it.

Other places change too. ProjectSettingsFields gets a passive flag that defaults to off, which means active mode. The settings dialog gets a checkbox to show and read that flag. The main window wires the upload buttons, Stop and the two menu entries, and adds "Changed only" and "With other files" checkboxes. Tests should pin down a few things: the engine builds a client that uses the app settings, the passive flag round-trips through the settings dialog, and it defaults to active.